Several Jet SQL text and conversion functions behave differently from Access when queries run on SQLite. Len, Left and Mid stop at a Chr(0) inside a text. CInt and CLng do not round half to even and do not report overflow. Left( and Right( may not parse next to a LEFT or RIGHT JOIN in the same query. Bad arguments, out-of-range conversions and years past 9999 in date literals pass without error. Queries should give Access's results and Access's French error messages.

Today the translator maps LEN to length(), LEFT to substr(%1, 1, %2), MID to substr, and CINT and CLNG both to CAST(round(%1) AS INTEGER). SQLite's length and substr stop at an embedded NUL, so 'a' & Chr(0) & 'b' reports the wrong length. round() rounds half away from zero where Jet rounds half to even. There is no range check, so CInt(40000) quietly returns 40000. I am replacing these with registered functions: jet_len, jet_left, jet_mid, jet_cint and jet_clng. The text functions count UTF-8 characters over the whole byte string. They return Null for Null input and raise "Argument ou appel de procédure incorrect" for a start below 1 or a negative length. The conversions round half to even and raise "Dépassement de capacité" outside -32768..32767 and -2^31..2^31-1. They return "Type incompatible" for a non-numeric text. Translating each call into a larger SQL expression would leave the NUL problem and the error reporting unsolved, so native functions are the better fit.

In the parser, LEFT and RIGHT are reserved words, and a reserved word as an operand gives a syntax error. I am letting them through when "(" follows, because a join keyword never has that. The date literal check also needs year > 9999 to be rejected. The tests must cover Left and Right used together with LEFT JOIN, including Left(2005, 2) returning "20". They also need Chr(0) counting, Mid past the end returning an empty text, half-to-even results such as CInt(2.5)=2 and CInt(-2.5)=-2, and each new French error message.